When the mouse leaves a link in the link label, the cursor is reset to crDefault, which discards whatever cursor was assigned to the control. Leaving a link should restore the control's own cursor, so a custom cursor such as a help cursor survives hovering.

Today, hovering over a link switches the label's cursor to crLinkHand. Moving off the link sets it straight to crDefault. The cursor the user gave the control is never remembered, so one pass over a link loses it for good. The fix is to keep the control's own cursor once it is fully set up, around Loaded(), and restore that value instead of the hard-coded default. I prefer this to capturing the cursor each time the mouse enters a link. A repeated enter without a leave could capture crLinkHand itself, and then the hand would stick. A runtime SetCursor call made while the hand is showing probably also needs handling so the stored value stays current; that still needs a look.

The test should assign a non-default cursor and call Loaded() before showing text. Moving over the link should give crLinkHand. Moving to plain text should give back that cursor, not crDefault. Since there are no hot links, no repaints should be requested.